When a line written to the simulated camera control FIFO fails, the log only says it "cannot understand" it. It gives no reason, whether the syntax was wrong, the option unknown, the VID/PID malformed or the camera id missing. It also echoes the raw line, so control characters or non-ASCII bytes can garble the terminal. The log should say what went wrong and show the line in a harmless form.

Right now `SimControl::execute` returns a bool. The reader loop in `run()` prints one generic "cannot understand" message with the line passed straight to `fprintf`. Every failure collapses to false: a bad `plug` argument count, an unknown option, an invalid config, an empty `plug-frames` folder, a folder with no usable JPEGs, and an `unplug` of an id the simulator does not know. I will have `execute` return a string describing the problem, empty on success, and keep it public so tests can feed lines and check the text. I'm not adding a separate error out-parameter; a returned string keeps call sites simple. The "no such camera" wording will recur across the id-taking commands, so it goes in a private helper `noSuchCamera(int id)`.

Separately, a free `printable()` escapes backslash, double quote, control bytes and non-ASCII bytes as `\\`, `\"` and `\xNN`, and the log line uses it on the echoed input. The blank-line skip stays. Tests should pin down empty results for valid commands, distinct messages for each failure kind, and `printable` on quotes, backslashes, `\r`, ESC and high bytes. Existing tests that expect a bool need updating.